In a right-to-left grid, the incremental-search highlight is drawn in the wrong place. It should sit over the matched beginning of the cell text, where that text actually appears on screen. Left-to-right grids already place it correctly.

DrawSearchHighlight builds the cell rect R and reads Alignment from FCellParams. For anything other than taLeftJustify, it shrinks R.right by the width of Rest, probably the unmatched tail, so the matched prefix lands where it stands in the full text. That shrink happens before the right-to-left block, which turns off canvas mirroring (AtScopeExit restores it). That block probably also converts R to unmirrored coordinates and may adjust Alignment. Because the trim is applied to the logical rect first, it probably ends up on the wrong side after that conversion, so the highlight drifts away from the text.

I will move the trim to just after the right-to-left handling, immediately before the DT_ alignment flag is chosen. It then acts on the final rect and the same Alignment the flags use. Patching the trim to pick a side by RightToLeft would only duplicate what that block already works out. Left-to-right grids should see no change, since only the order of operations moves.

The test should set bdRightToLeft, type "apr" to land on Apricot, and map the cell rect to device coordinates. It should then check that there is exactly one highlight, that its left edge is within 1 of the full text's left, and that it ends before the text's right.